The update-check code reports failure in several different ways. One text reader hands back a bool and fills in out-parameters. The version-record fetch returns a struct holding an optional record plus a failure string. The script writer returns an error string that is empty on success. Callers have to remember which convention each function uses, and a stale out-value can survive a failed read. I want these functions to share one result shape that carries either a value or a message. A caller should check success the same way everywhere and never juggle out-parameters.

Today read_text_value takes a QString* for the value and another for the error, and returns a bool. On absent or null keys it clears the value and returns true. On a non-string value it writes a message naming the key and the compact JSON of the wrapped value, and returns false. fetch_latest_info builds a LatestInfo struct with an optional record and a failure string. It fills one or the other at each of its early exits: transport error, non-200 status, JSON parse error, and a missing object or missing keys. Callers in MainWindow check `latest.record` and read `latest.failure`. Other functions such as write_update_script, check_update_file, reclaim_program_name and read_update_integrity each have their own convention.

The project is moving to an Outcome<T> type in app/outcome.h, so I make these two functions return it. It needs `ok()`, `value`, `error`, dereference operators, construction from a plain value, and construction from a `Failure{message}`. With that in place each early return becomes a one-line `return Failure{...}`, and the success paths return the QString or the QJsonObject directly. LatestInfo becomes an alias for Outcome<QJsonObject>, so its name survives, and the header drops <optional>. I prefer this to keeping the struct or switching to std::optional plus a separate error. A shared type gives every caller one pattern, and it can't hand back a half-filled value.

The edge cases must keep their behaviour. An absent key and a JSON null both still succeed with an empty QString, and a non-string still fails with the same message text. All the fetch failure messages stay word for word. In _get_latest_info the caller now has to return std::nullopt explicitly after _force_close_program, because it no longer just passes the optional through. _silent_check_update and _start_update_process move to `.ok()`, `.error` and `*value`. The other functions moving to the same shape also need their call sites updated, and list_processes callers now read `.value`.

Tests should pin the reader's behaviour through the new shape. A number and a list fail, and the number's error contains the offending value "1.2". A null value and an absent key succeed with an empty string. A plain string yields its text. The script-writing and name-reclaiming tests should assert `ok()` rather than compare against an empty string.